There is no way to give a file panel a title of its own. A save panel always reads "Open"-style defaults, "Save" or "Open", per mode. The editor uses one open panel for both "Load a reference" and "Load a translation", so the user can't tell which file the dialog is for. Panels should accept a caller-chosen title, both before and while shown, and fall back to the mode's title when none is given.

Today EnsureDialog copies mode, modal, directory and saveText out of PanelCore under core.lock, then builds the PanelDialog and sets its window title purely from the mode, "Open" for open panels. Nothing in the core carries a title, so callers have nothing to set. On Haiku one would call Window()->SetTitle(), but this layer's panel is no BWindow, so I want a SetTitle on BFilePanel itself. It follows the SetSaveText pattern. It stores the text in PanelCore under the lock, so a dialog created later picks it up in EnsureDialog after the mode title is chosen. It also posts through OnMain to retitle an existing dialog, because the editor retitles the shared open panel each time one of the two buttons is pressed, possibly while the panel is showing. I copy the title out with the other fields because the dialog calls back into the filter, which locks. NULL becomes the empty string, and an empty title means "keep the mode's title". Known gap: clearing the title on a live dialog leaves its old title in place rather than restoring the default.

The testing helper needs a PanelTitle that reads the dialog's windowTitle when one exists, otherwise the stored title. The test should press the reference button and then the translation button on the same open panel and check that each title follows. It should also check that the save panel reads "Save As".